Today each serving thread's HTTP front keeps its own tally of the body bytes each client address has in flight. So one address can hold a share on every thread at once, and the server never sees the whole. What an address may hold, and the process's total, should be counted across the whole process. Connections from a trusted proxy carry many clients, so they must not be counted against that proxy's own address.

Right now the server keeps two per-address hashes, m_addressBytes and m_largeAddressBytes. The admission check refuses a body when the address already holds something and would go past the larger of addressBodyShare(bodyBudget), which is an eighth of the budget, and the body's own length. These hashes belong to one server instance. With several serving threads, each address gets an eighth per thread. I am moving that accounting to the process-wide ClientLedger under Resource::BodyBytes and dropping both hashes and addressBodyShare. The thread's own budget and the large-body budget stay as they are.

The admission order becomes: first the per-address bound, then the process total, then the local budget, and only then take from the ledger. I keep the "one body whatever its length" rule for an address that holds nothing by forcing the booking. Another thread can fill the ledger between the check and the take, so a failed take has to be treated as "no room" and the body waits. Release must give the bytes back to the ledger. The limit itself, an eighth of one thread's budget per address and the budget times the thread count for the whole process, is set by the first thread before the others start. I also add a proxyPeer hook to Config so that connections from a trusted proxy are not counted against its address. The existing test should compare the body size against the ledger's perAddress, and a new test should check that per-address connection counts and per-second parse work are enforced, with another address still served.